The section test file mixes two concerns. Most of it checks what a section is: the kind table, its ranges and messages, and the shape of the boundaries. One test instead checks how a section is written out, by round-tripping the CSV and JSON text. That test pulls a JSON parser and string-stream parsing into a suite that otherwise has no need of them. The suite should cover section computation only. It should build without the JSON library and without format-parsing helpers. Format checking should not stay tangled into it.

Right now the suite has a test called ReadBackAsTheSectionsDoubles. It computes four sections: two isobaric ones at 300 and 400, and two isothermal ones at 373.976 and −20, all with fields turned on. For each it parses sectionJson with nlohmann::json and walks sectionCsv line by line through std::istringstream and std::stringstream. It compares every piece's wt_percent and value against the section's doubles. Non-finite values must come out as JSON null and as an empty CSV cell. The test also checks the CSV header, boundary ids and file names, branch names, the fields count, and the console string. That is the only reason this file includes nlohmann/json.hpp and sstream.

The problem is that the test is about output formats, not about computing a section. It ties this suite to the JSON dependency and to the exact column layout of the CSV writer. A change to the format would break a test whose neighbours are all about kind ranges and the vapour-liquid surface. I want the suite to stand on the section geometry alone, so I am taking the test out. Nothing else in the file uses these two headers, so they go with it. The rest stays: cmath, cstdint, cstring, random, set, string and vector are still there, and I assume the remaining tests still use them, though I should confirm that when I build.

The surfaces test file has a matching cleanup. It has a ShortestNumber test that checks appendShortestByPrintf writes the same bytes as std::to_chars, over fixed values plus random and few-digit ones. I am removing that test together with its random and engine/ShortestNumber.h includes. The file's own PlyObjAndJsonReadBackExactly test stays, so nlohmann/json and sstream stay in that file. I could keep a thinner version of the section test, for example one that only checks the header line. But that would still couple this suite to the writer, and a partial check gives false comfort. Removing it outright is cleaner.

I still need to look at a few things. First, whether sectionJson, sectionCsv, styleOfId and branchName are still covered somewhere else, or whether dropping this test leaves them without coverage. That matters most for the cases the test pinned down: null and empty cells for non-finite values, and the sub-zero isothermal at −20. Second, whether anything else still calls appendShortestByPrintf, since its only check is going away. Third, whether the build still links the JSON library into this test target for any other reason.

After the change, a successful build of this suite without nlohmann/json and sstream confirms the dependency is gone. The remaining KindTable and boundary tests should pass unchanged. If the format round-trip is wanted, it belongs in a test next to the writers. There it should keep the same strictness: doubles must read back exactly, non-finite values must stay null or empty, and every boundary must appear under its stable id.